If a cell is being edited when a sort or a file load resets the grid, the text typed so far is thrown away. The typed text should land in its cell before the reset, and the editor should close, so that no input is lost silently.

Right now beginBulkChange only raises the depth counter and, at the outermost level, calls m_model->beginReset(). The reset closes any open editor without asking it for its text, so whatever the user has typed never gets to the store. I'll handle this in beginBulkChange itself, at depth zero, before the reset starts. Fixing each caller (sort, load) would be easy to miss, and one place covers every bulk change. The new helper does nothing unless the view is in EditingState and has an index widget at currentIndex(). It then calls commitData and closeEditor with NoHint. commitData can refuse the text and show a message box, which runs an event loop that might take the editor away. So I hold it in a QPointer and close it only if it still exists.

The test opens an editor on row 2 with F2 and sets its text to Japanese. It then checks that beginBulkChange has already put that text into column 1, row 2, in CP932 form. Next it writes another cell directly and ends the bulk change. After that, editing mode must be off and both values must have survived.